The setup dialog has no place to change the default economics settings: the evaluation period in years, the discount rate, the energy price escalation rate and the CO2 factor. These defaults should be editable in setup, on a page of their own. They should show in the current number notation, be held to the same limits as the main window's economics fields, and be saved as the program defaults. Fields the user did not touch must not be rewritten or lose precision through rounding.

SetupChoicesToShow fills the setup page with logo, user, language and similar choices. SaveSetupChoices writes each of them to the store and into ProgramOptions, and it also applies the new language and unit choices to `units` as it goes. Nothing covers options.EconomicsDefaults. The main window's systems comparison already formats these values and holds them to their limits, but that logic lives in that file, with the limits in a local anonymous namespace there. I plan to move the display text, limits, entry and key filtering into a shared economics entry module so both the main window and setup can use them. Setup then fills an EconomicsTexts entry for each of kEconomicsKeys using EconomicsDisplayText with the current units.

The hard part is saving. SaveSetupChoices changes `units` in place, and that probably includes the number notation. The texts, though, were typed in the old notation. So I take a copy of `units` at the start and read every field against that copy. A field displays its value rounded, for example the CO2 factor at three decimals. If I reparsed every field, a stored 0.2346 would be silently cut to 0.235. To avoid that, I skip any field whose text still equals what EconomicsDisplayText would show for the current defaults. Only changed fields go through EnterEconomicsText, which clamps them to the limits. I write only when the resulting settings differ from the defaults. That way an untouched save writes no economics keys and keeps the existing write order.

The dialog needs a new page with four line edits, key filtering and clamp-on-leave with a beep, so the page wrap tests move from five pages to six. Tests should pin down that an unchanged save writes nothing for economics. They should also cover the clamping cases: whole years, signed rates at their bounds, empty and non-numeric text, and the minus sign allowed only for the rates.